The receive durability test still checks the old one-command-at-a-time dialogue. It does not cover a session where the server pipelines, and deletes can go out ahead of the disk. It also does not model a failed sync leaving data unsynced. Extend it so these cases are checked, and so a letter the server deletes is never lost, even after power loss.

ReceiveDurabilityTest's setup gives the fake server its letters and nothing more. With no capabilities the fake answers CAPA with an error, so the client probably never pipelines and the durability trials only ever run the plain dialogue. Pipelining is where deletes can be written ahead, before the stored letters are synced, so that is the shape the test must exercise. I'll set the server's capabilities to just PIPELINING in the fixture's setup. That way every trial in this fixture runs pipelined, and I don't need a separate parameterised copy.

The second gap is in the fault trial. After a write or sync fails and the stores are reset, ExpectNothingLost reopens right away, against an env that still holds whatever the failed sync left unsynced. That is too kind. Data from a failed sync may never reach the disk. So after the reset I'll call CutPower on the FaultyStoreEnv, with a seeded std::mt19937 so the runs are reproducible. The bool I pass as false; what it selects is in FaultyStoreEnv and still needs a look. The checks stay as they are: the task reads "Faile", the info text matches why, and no letter the server deleted is missing.